Resetting a display's input state clears only the display record's own copies of the keys and mouse buttons. The live state that the event pump updates, and that the key and mouse queries read, sits in the display's host window. Every caller of the reset should clear that live state too, not only the reset-key-states command.

Today CmdResetKeyStates calls ResetDisplayInputState on CurrentDisplay and then clears the window's state by hand. When hostWindow is set, it memsets the window's keyState and sets mouseLeft, mouseRight and mouseMiddle to false. ResetDisplayInputState clears the record's keyState and mouse fields. Any other caller of it therefore leaves the window's keys and buttons set, and the queries keep reporting them as held. The fix belongs inside ResetDisplayInputState, guarded by a null check on hostWindow. The command then becomes a plain call, and it no longer needs cstring or host/window.h. Copying the block to each caller would only let them drift apart again.

The display-list test needs host/window.h. It creates a display, asserts hostWindow is non-null, sets keyState[299] and all three mouse flags on the window, and resets. It then expects that key to be zero and the flags false. The existing test, which says the reset ends button presses but keeps the hover, must still pass.